The standalone runtime has no working MIDI. No drivers are set up at start-up, the `midilist` message is silently ignored, and a batch run can end while MIDI packets are still waiting to be delivered. MIDI should come up at start-up, after the options files are read, so that `setoption nomidisetup 1` can turn it off. A new `--midi` option should pick which drivers to install, or `none`. Batch runs should wait for queued MIDI, and shutdown should stop the drivers cleanly.

Right now start_up reads the preferences or runoptions.txt, returns early when nothing runs, and then goes straight to startup_folder_run. Nothing brings MIDI up. batch_idle decides the run is finished once the queue is empty and no clocks are pending, so any MIDI input still queued is lost. On shutdown, engine_shutdown takes a callback that currently only deletes the temporary resource file. I'll call midi_start in start_up after the options files and after the `if (!runs)` early return. It gets what midi_options_from builds from o.midi and from whether settings().options["nomidisetup"] is nonzero. That placement matters: putting it before the options files would read the setting before `setoption nomidisetup 1` could take effect. In batch_idle I'll return early while midi_pending() is true, just after the queue check, so pending input keeps the run alive the same way queued messages do.

For shutdown, I'll rename the callback to after_scheduler_stopped and have it call midi_stop before it unlinks the temporary file. That way the drivers are told to stop only once the scheduler is no longer polling input. The shutdown-order comment will list the MIDI drivers too. Other pieces have to change alongside this: run_options gains a midi field, the CLI gains --midi, the receiver gets a real midilist handler, and the scheduler gets its input hook. Tests should cover several things: --midi none installs no drivers, nomidisetup skips setup, a batch run doesn't exit while packets wait, and input sent from another thread reaches notein listeners. The jitter tool's midi modes will probably exercise that last one.